The dialog code keeps its own copy of the list of layout button controls. It scans that list to position each new button by id. That knowledge belongs with the layout definitions, so a single lookup from a button id to its place is wanted there. Callers then stop repeating the control list and risking it drifting out of sync.

Right now CPlayerDlg::MakeButton walks a hard-coded initializer list of Layout controls. The list runs kCycle, kPrev, kPlay, kStop, kNext, kPrint, kCapture, kImport, kClear, kMinimize, kClose, kVolumeDown, kVolumeUp, kSwap and kVideoSwitch, and it calls setGeometry with the matching control's Rect(). The layout header already declares every control, so I'll put an inline lookup next to them that takes an id and returns the QRect. MakeButton then makes one call to it. The set of controls has to stay exactly the same. Controls like kSpeedText and the volume bars were never part of it and should not join.

There is one behaviour difference. Today an unknown id means setGeometry is never called. With the lookup, an empty rectangle comes back and gets applied. That is probably harmless for a freshly constructed button, but it's worth a glance. A test should check that each listed id maps to its control's Rect() and that an unlisted id yields an empty QRect.